The terminal link's printout list grows without any limit. A long or runaway exchange can collect an unbounded amount of text. The collected printout should stop at 1 MB like the module link's received lines do. The terminal channel should then report that, and why, later lines are missing, instead of the empty string it gives today.

Today TerminalLink::outputChanged appends every line of incoming text to *Printout whenever CollectPrintout is set and Printout is non-null. Nothing caps that. The channel's printoutCut override returns an empty QString for the terminal kind, so a truncated printout could never be reported anyway. MmlLink is getting the same cap on its received_ lines through a shared PrintoutLimit helper, and it reports the cut with printoutCutText(). I want the terminal link to use that same helper rather than a second hand-rolled byte counter, so both paths drop lines and word the cut the same way.

The terminal link will keep a printoutLimit_ member that routes the appends. It will also get a printoutCut() accessor, which returns the cut text only when Printout is set and the limit says that list was cut. The channel override then forwards to terminal_->printoutCut(). One thing still needs a look: whether the limit notices when the caller swaps or clears the Printout list, since cut takes the list as an argument. A test should feed more than 1 MB of text through outputChanged. It should check that the list stops growing, that printoutCut() is non-empty, and that printoutCut() is empty under the limit and when Printout is null.